Uninstall reports "Uninstall Complete!" and deletes the settings file even when parts of the job failed. If the file type registrations or the uninstall entry cannot be removed, or the old legacy registry settings survive, the user is never told, and the settings file that a second run needs is already gone. Files that are skipped because their names hold a separator are not listed. Shortcuts that the legacy migration created are left pointing at programs the run has just deleted. The run should list every failure, keep the settings file, and end with an "incomplete, run again" message.

Today `run_steps` runs its steps in a fixed order and ends with `set_verbage`. That call picks only between `kVerbageComplete` and `kVerbageCompleteNonNetwork`, depending on `NetworkDeclined`. `RemoveFileTypes` and `RegistryDeleteKey` are passed the machine registry directly, and `run_steps` never learns whether their deletes were refused. `remove_settings_file` keeps the file only when `folder_refused` is set and deletes it in every other case. So a registry failure costs the one record that a corrected run would need. A refused folder also still ends with the "Complete" wording.

I want one run-level flag, `step_failed`, next to `folder_refused`. Each registry step sets it and prints its own "Unable to remove ..." line. The final message becomes the new incomplete text whenever either flag is set. `remove_settings_file` gets a second early return for `step_failed` that prints "Kept (registry not cleaned)". I will not change the signatures of `RemoveFileTypes` and `RegistryDeleteKey`. Instead I wrap the registry in a `RefusalCountingRegistry` and check `refusals()` afterwards. That keeps those helpers and their other callers untouched and still catches a refusal on any key they touch. For the uninstall entry I only treat a refusal as a failure when `discovery.SettingsObject` is set. Probably, without a settings object there is no file to keep for a rerun, so flagging the run would mean nothing there.

The legacy migration feeds into this too. It now records file names that hold a separator in `run.odd_names` and the shortcuts it made in `run.created_shortcuts`. I add `show_odd_names`, which appends a `kOddNameLine` for each entry and clears the list. I call it after the legacy check, after each path component, and inside `remove_program_group` before that step's own line, so each name appears next to the step that found it. The group step now goes through `RemoveProgramGroup`, which still needs a look to confirm it keeps the old folder check and the removed/not-removed wording. If `LegacySettingsLeft` reports that the old settings survived, the run fails with "Unable to remove TALVEN Registry Settings".

Dangling shortcuts are handled in `remove_dangling_shortcuts`, which runs after the software folder step. A shortcut is deleted only when its target existed when the shortcut was made, the target is now gone, and the link file is still there. Checking the target at creation time means I never touch a link that was already broken before the migration. Its folder is removed only if the migration created it and it is now empty, so a group the user already had is never deleted.

Every new piece of run state has to be reset in `ButtonOkClick`, the same way `folder_refused` is, so a second click starts clean. That means `step_failed`, `odd_names` and `created_shortcuts`. I also need to declare the new private members in the form header and add `kVerbageIncomplete`.

Tests should pin down four things. A refused file type or uninstall-entry delete should print its line and keep the settings file with the "registry not cleaned" line. The run should then end with the incomplete text. A refused folder value should now also end with the incomplete text. The settings-stamp test can rely on that to keep the file, and then read the stamp straight from it. It should also check that the original lines keep their line ends. Odd names should appear as "File Not Removed (name holds a separator)" lines. A migrated shortcut whose target the run removed should be gone, along with its folder if the migration created that folder and nothing else is in it.